When a referencing diagram names a named pipe as one of its referenced diagrams, opening that document hangs. Checking whether the referenced file exists should never block. The pipe should be refused like any other unreadable diagram, and the user should get the usual report that one referenced diagram could not be opened.

Today CanOpenForReading checks readability by actually opening the file with CFile in shared read mode. For a regular file that is harmless. For a FIFO, an open for reading blocks until some writer shows up, so a reference to a pipe freezes document open indefinitely. The check only needs to know whether the file is there and readable, so I'll use access with R_OK on the full path converted by ToFileSystemPath. That never opens anything. An empty path is refused up front. Opening with a non-blocking flag would also avoid the wait, but that needs flags CFile probably doesn't expose.

With access, a pipe now passes the check. The pipe then has to be rejected later, when the referenced document's own open fails on something that is not a document file. That open path probably still needs a look to confirm it doesn't block on the pipe itself. A test should create a fifo with mkfifo, reference it from a saved document, and reopen that document. It should expect the open to return, the single failure message, and the reference left unloaded.